When auto-closing is on and I type "{" in the editor, I get "{}" with the caret between the braces. If I then press Return, the closing brace just moves down with the caret, and I have to fix up the lines myself. What I want is the usual editor behaviour when auto-indent is on. The closer should go on a line of its own at the indentation of the line that opened the block. The caret should land on an indented empty line between them. The same should happen for "(" and "[". Without auto-indentation, Return should keep behaving as it does now.

Today HandleAutoClosing returns void. When the typed character is the line end for the current EOL mode (a '\r' in CR mode, otherwise '\n'), it clears m_pendingClosers and stops. So the closer the view has just inserted, and still remembers, is dropped at exactly the moment it matters. The component's own line-end handling has already run by then. The caret sits at the start of the new line with the closer right after it, which is the "if (x) {\n}" shape. The fix belongs at that point, before the list of pending closers is cleared, because that list is the only evidence that the closer came from auto-closing and was not typed by hand.

I'll add OpenPendingPair. It takes the most recent pending closer and maps it back to its opener. Then it checks the geometry strictly: the line is not 0, the caret is at the start of its line, the character at the caret is that closer, and the line above is non-empty and ends with the opener. If any check fails it does nothing and returns false. That covers a caret that has moved, text typed in between, or a pending quote (quotes map to no opener). It only acts when the app settings exist and autoIndent is true, so without auto-indentation the line end stays the component's own. For layout it reads the indentation column of the line above and uses the indent width, falling back to the tab width (at least 1) when that is zero. It then inserts one more line end, written for the current EOL mode, sets the closer's line to the column and the caret's line to column plus unit, and moves the caret to the indent position. All of this is wrapped in one undo action, so a single undo takes the layout back.

HandleAutoClosing now has to report whether this happened, so its return type becomes bool. It returns false on every other path, including after inserting a closer. The reason is the derived editor view: on a line end it sets m_reindentPending, and in OnStyleNeeded it reindents the caret's line and moves the caret to its indent position. That would overwrite the indentation OpenPendingPair has just set. So CQuilletEditorView's OnCharAdded calls HandleAutoClosing directly and clears m_reindentPending when it returns true. I'm not just calling OpenPendingPair from the subclass because the pending list and the EOL test already live in TovView. Separately, the reindent there should keep the caret's offset into text typed after the line end, since real keystrokes can arrive before styling runs.

Edge cases: a closer with nested pending closers uses back(), the innermost one. In CRLF mode the inserted line end has two characters, which is why the code uses line numbers and the indent position rather than raw offsets. Folding by indentation is no longer an issue because the reindent is skipped.

A test should type "{", Return through real key events with auto-indent and auto-closing on and tabs of 4. It should check the caret sits on an indented line and the brace sits at the block's column, for nested blocks too. It should also check that one undo restores the earlier text, and that with auto-indent off nothing extra happens.